Two photometry test suites each spell out by hand what an entry kept under its number without a measurement must look like: position, the unmeasured flag, magnitude 99 in every aperture, and zeroed S/N, peak, id and class. The copies have already drifted apart, since one of them never checks the class-probability field. We want one shared definition of an unmeasured entry that both tests use, so the expectation stays the same everywhere.

Today the crowd-run test for objects merged by recentring checks entry 4 field by field: reali and realj within 0.2 of the position, the unmeasured vector, exmag at 99, all 30 rmag slots at 99, and skyerr, pk, ids, icls and iclp at zero. The twice-listed-star test does nearly the same for its third entry, but it leaves out iclp. I'll move the whole check into one inline helper in the shared test-support header that already holds photometry_defaults. The helper takes the CrowdTables, the entry index and the expected x and y. A helper beats a custom matcher here because it keeps the separate EXPECT messages, so a failure still names the field that broke.

The header then needs the crowdphot header for CrowdTables, plus <algorithm> and <cstddef> for std::count and std::size_t. I'll compute the rmag offset as a ptrdiff_t so the index arithmetic doesn't mix signedness. Before indexing unmeasured I'll assert that k is in range, because the vector may be shorter than nob. Elsewhere the crowd test keeps its whole-vector comparison of unmeasured, which also checks that the earlier entries are measured. The psph test gains the iclp check and keeps its own rad check.